When a settings file is replaced, it keeps its old rights. If the owner could not read it, the next start cannot read back what was just saved. The file that replaces it should keep its rights but always be readable by its owner. A folder made for settings should get its mode only while it is still the one that was made.

Today save passes files::NewFile::ownerReadsAndWrites to replaceWithBytes. A new file gets 0644 less the umask, always with owner read and write, and a replaced file keeps its rights exactly. So a file at 0000 or 0200 is replaced by one the owner still cannot read, and the saved choice is lost at the next start. I am switching to a rights option, files::Rights::readBack, that keeps the old mode but adds owner read. I am not forcing owner write too, since the cases want 0000 to become 0400 and 0044 to become 0444. The folder is now made through the MakeFolder header. Its mode is set only while it is still the folder made, because a user may swap in a link while root saves into their home. main notes the umask at start, while no other thread runs. I am updating the header comment to say all this.

In the tests, 0 no longer works as the marker for "made", because 0000 is now a real case. I am using (mode_t) -1 instead, and PrintTo prints it as "made". New rights cases should pin 0000 to 0400, 0200 to 0600, and 0044 to 0444. The user-level case should show that an unreadable file is kept aside as ".unreadable" at start and that its replacement is 0400.